The port-list tests read unevenly and check less than they seem to. There are two helpers for building the list, one for the plain case and one for building while a port is held open, and the log is checked piecemeal: sometimes by its last line only, sometimes in pieces across one test. A stray or repeated log line can therefore slip through unnoticed. I want one helper that covers a busy port and a failing allocation together. Each test should compare the whole log once, at its end, so any unexpected message fails it.

Today the fixture has `Build(failing)`, which clears `requests`, sets `failingCall`, calls `BuildPortList` and collects the names. Next to it sits `BuildWhileBusy(name)`, which opens the named port with `OpenPort`, expects the handle to be valid, calls `Build()` and then `RestorePort`. The constructor also clears `requests`, which is redundant because every build clears it first. So there are two entry points for one operation. `BuildWhileBusy` also cannot be combined with a failing allocation.

I'll fold both into a single `Build(busy, failing)`, with both arguments defaulting to "none". It opens the busy port only when a name is given. The check becomes symmetric: the handle is invalid exactly when no name was passed. That keeps the old guard that the port really did open, and adds a guard against a handle appearing from nowhere. The port is restored only if it was opened. The constructor's `requests.clear()` goes. The first test simply switches to `Build(u"COM5")` and the like. Its meaning stays the same, including the rebuild that drops a port that has gone busy since.

The doubling test checks the log twice: empty after the growth phase, then equal to the retry-limit line after the give-up. I'll keep only one comparison, after everything. The whole log equals exactly the single "Retry limit reached building COM port list." line. That proves the growth phase logged nothing and the recovery build logged nothing either, the latter of which the old checks never asserted. For the rebuild after giving up, I'll stop asserting that `portListSize` ends at 16384. Instead I'll pin the first two requests, 1024·2 then 2048·2. This shows the next build resumes from the 1024 it stopped at and keeps doubling. It is a more direct statement of "starts where it stopped" than the end size, which depends on how many doublings the names happen to need.

The failure test is the weakest. It checked the last log line after each partial build, so a duplicated or extra message would pass. I'll reorder it. First the real folder with COM6 and COM7 added, with failures on call 3 (keeps the last two names), on call 4 (keeps the first) and on call 1 (no buffer, so nothing listed). Then the nonexistent folder via `PENTREL_DOSDEVICES`. At the end one full comparison: "failed(2)", "failed(1)", the out-of-memory line with 8192, then "QueryDosDevice failed", in that order. Running the no-buffer case against a populated folder is also a fairer test, since before it ran against a missing folder. There the query might have failed regardless.

One edge case: `setenv` to the nonexistent folder now comes last and is never reset within the test. I'll need to confirm the `SerialTest` fixture restores `PENTREL_DOSDEVICES` per test. Probably it does, since the old test reset it only to continue within itself. The call counting, "first node, its name, second node", is unchanged, so failures at 3 and 4 should keep producing the same partial lists.

The same tidying applies to the neighbouring suites. The framing tests merge the longest-payload case into its sibling test and the receive-overrun cases into their sibling's table, each with one full log check at the end. The DOS-device tests merge the reach and listing tests and compare the default mapping against a fixed set of device paths rather than a regex. The pty helper's `Waiting` reports -1 when `ioctl` fails.